When the Parameters pane is shown, it docks at the right edge of the main window. There it is too narrow, so a row's name, values, unit, range and group get cramped or cut off. The pane should sit where it gets the window's full width, so each row reads whole. The setup pane and the sensor view should keep their space.

Today CParametersPane::Install creates the "Parameters" dock and adds it to Qt::RightDockWidgetArea. It then hides it until the View menu or opening a settings file shows it. On the right the table shares the window's height with the other side panes and gets only a column's width. That is why the wide rows with their name, values, unit, range and group fields don't fit. Making the dock wider there would take width from the sensor view. The bottom area spans the whole window, so I move the dock to Qt::BottomDockWidgetArea and add a comment saying why.

The pane stays hidden at install, so the window's first layout and stored sizes are unchanged. Placement within the bottom area belongs to the main frame. It tabifies the pane with the command log and handles raising it and its height when it is shown. The test should pin down that dockWidgetArea reports the bottom area after install and that the dock is still hidden.